Toolbar and plot-button icons are looked up differently in different windows. The main window and the plot controls try the desktop theme's icon, then its "-symbolic" variant, then Qt's built-in icon. The tiling window never tries the symbolic variant, so on themes that only ship symbolic icons it falls back to Qt's generic pixmaps while the other windows show themed ones. The fallback-theme setup also only happens when the main window is built. I want every window to resolve icons the same way, so the application looks consistent on any desktop theme.

Right now there are three separate icon helpers. The main window has a file-local ThemeIcon that tries the plain theme name, then the same name with "-symbolic", and finally QApplication::style()->standardIcon. The plot controller has ThemeOr and StandardIcon, which do the same thing under different names. The tiling window has its own ThemeIcon that takes a QStyle pointer, passes style()->standardIcon as the fallback to QIcon::fromTheme, and never tries the symbolic name. In addition, the MainWindow constructor sets the fallback theme to Adwaita when the current fallback is empty or "hicolor". This means the other windows only get that fallback because the main window was constructed first.

I'll replace all three with one shared ThemeIcon(name, fallback) in its own header, include it in each of the three files, and delete the local copies. The tiling window's calls lose their style() argument, so its fallback icon will come from the application style rather than the widget's style. That is probably the same style here, but it is a small behaviour change. The Adwaita fallback setup should not stay inside the MainWindow constructor. It belongs with the shared helper or at startup, so it applies no matter which window builds icons first. Where exactly it ends up still needs a look. I'm not keeping the tiling window's single fromTheme call with a default icon, because that form cannot try the symbolic variant.

A test should pin down several things. A name whose only theme entry is the symbolic variant should resolve to that icon. A name unknown to the theme should return the non-null standard icon. The lookup should work the same when no MainWindow has been created. After the change, the plot strip's fullscreen button and the big-view buttons should still get non-null icons.